Today the Parlivre window only takes in contacts from other address books through files given on the command line, and getting the book out to another address book requires the separate command-line tool. A user working in the window has no way to import a vCard or CSV file, or to export the book, from the window itself. The window's pop-up menu should offer both commands. Each should let the user pick the file through a dialog, and an import should show the updated book afterwards. The existing menu entries, with their order and accelerators, must stay as they are.

The main form already has ImportContacts, which runs ImportContactsFiles on a list of files and calls showImportedBook when something was added. ImportContactsArguments feeds it from the command line. The pop-up menu is built in buildMenu with the add helper and wired in connectHandlers with on. It ends with a separator and "A Propos de...". What is missing is a way to start an import or an export from inside the window. The file choice also has to be something a test can replace. That is why the book commands already take their dialogs from m_bookDialogs, which CreateStandardBookDialogs builds.

I'll follow the same pattern. The form gets an m_contactsDialogs member, filled by CreateStandardContactsDialogs in the constructor's initializer list, plus a setContactsDialogs setter so tests can supply their own dialogs. I could have reused BookDialogs, but the choices here are different: pick a vCard or CSV file to read, and pick an output file and format to write. Keeping them in their own interface leaves the book dialogs untouched.

Two handlers do the work. PopUpImportContactsClick calls ImportContactsFromDialog with the form, the book and the dialogs, and calls showImportedBook only when that reports success. This mirrors ImportContacts, so a cancelled dialog or an unreadable file leaves the list as it is. PopUpExportBookClick calls ExportBookFromDialog and also passes SelectedLine(), probably so the export can offer just the selected entry. I still need to check how that helper treats the case where nothing is selected. Both handlers go through on(), so they run under the same Guard as the other menu commands.

In the menu, the two actions go after About, behind a new separator, with French labels and tooltips. Putting them last keeps the order and accelerators of every existing entry unchanged. The header needs a forward declaration of ContactsDialogs, the member, the two QAction pointers and the public declarations. A test should install fake dialogs with setContactsDialogs and then trigger each action. For import it should confirm that entries are added and the list is refreshed, and that a cancelled dialog changes nothing. For export it should confirm that the chosen file gets the book's entries. It should also check that the earlier menu actions keep their positions.